ASCII case folding is written out by hand in more than one place: here in Rarity, and in the empty-tag table checks with their own Lower and Upper helpers. The copies should be merged into one shared, constexpr-usable folding so they cannot drift apart. Behaviour should stay exactly the same.

Rarity folds a byte to lower case with its own inline test: anything from 'A' to 'Z' gets 32 added, and every other byte passes through unchanged. It then looks the folded byte up in kByFrequency. The empty-tag file has the same rule written out as its own Lower function, plus a matching Upper. Those copies are now giving way to shared AsciiLower and AsciiUpper helpers, probably from text_compare.h. The simplest thing here is to call AsciiLower too. Rewriting Rarity around the SIMD LowerAscii trick, which ORs every byte with 0x20, would be wrong, because that also changes non-letters. Punctuation such as '@' and '`' would then collapse together and their ranks would shift.

Rarity is constexpr, so AsciiLower must be constexpr as well. This file probably needs an include for it, which I should confirm. I pass the byte as a char. Bytes of 0x80 and above must still come back unchanged and still fall through to npos, so they keep the "rarer still" rank. A test should check that 'A' and 'a' get the same rank, that '@' keeps a different rank from '`', and that a high byte still gets kByFrequency.size().